The period-beginning tests still drive the books through a bare journal and a file table. The window now keeps its books through a books session, so these tests no longer exercise the path that real users go through. The tests should post entries and read the journal store through the session, so that they check the same behaviour the application relies on.

Right now the test fixture posts with journal.postBalanced and passes file() as the first argument. It reads the store through journal.store() when it calls periodBeginningIn and cashFlowsOf. That ties the tests to a BooksJournal opened by hand over a FileTable handle. The window no longer works that way. The other test fixture has already moved to a folio::session::BooksSession: it selects the path, calls openJournal, and exposes store() as a thin accessor over session.journalStore(). This test should follow the same pattern. I'll switch the posting to session.postBalanced, which takes no file argument, and call orThrow so that a refused post fails the test loudly and is not silently ignored. Reads go through a store() accessor on the fixture.

Keeping a raw journal next to the session would leave two ways of posting and two sources of truth. A single accessor keeps the call sites short. The fixture itself probably needs the same session member and store() helper, and the post() helper likely needs to route through the session too, but I still need to check that. The assertions stay as they are. The equipment entry should still show up only as non-cash, investing should stay empty, and the beginning should be the opening, not a closed copy.